Checking a help folder hangs indefinitely if a named pipe sits where the keywords file or the help folder's index.htm should be, because the check waits for data that never arrives. Such a pipe should count as a missing file. The check should then finish and report it as missing, the same as when no file is there at all.

Today, IndexKeywords calls FileOpenRead on HelpFolderPath() + "index.htm" and then reads lines with FileReadLine. CheckKeywordsFile does the same with State.keywordsFile. Opening a FIFO for reading blocks until a writer appears, so either call can stall the whole check. I want to confirm that a path is a plain, readable file before I open it for line reading. The plan is a small IsPlainFile helper that leans on FileReadAll(name, bytes, 0) and treats a nonzero result as "plain file". I still need to look at how FileReadAll handles a pipe: that it probably returns 0 there rather than blocking, and what its third argument means. The helper probably needs runtime/folders.h. Reading the file once just to test it costs a little, but it keeps the decision in the existing runtime layer and avoids platform stat calls here.

If the check fails in CheckKeywordsFile, it adds the FileMissing finding, as a failed open already does. In IndexKeywords it returns an empty set. On non-Windows builds, the test should replace keywords.txt and help/index.htm with mkfifo pipes. It should then expect the check to return with file-missing findings for index.htm and the keywords file, in that order.